Importing a calendar line whose date has an absurd year, such as "1/1/202167772", is accepted as a record even though the day key only holds four-digit years. Such lines should be rejected with the usual "is not a date" message. Years up to 9999 should still import.

Right now ReadImportLine passes the trimmed date text to ParseMDY. Anything that comes back with a value is formatted with FormatIso and turned into a Julian day with Date2Julian. "13/45/2026" is already rejected, but that line has no value for the time's position, so its rejection does not show that ParseMDY checks month and day. Whether it checks the year range I still need to confirm, but a huge year like 202167772 probably gets through. That gives a stored date string longer than four digits, and the Julian arithmetic may overflow. I could tighten ParseMDY itself, but other callers may depend on its current behaviour. The four-digit limit belongs to the day key, so I would rather enforce it at the import site. There I drop the parsed day when the year is below 1 or above 9999, and the existing reject path then produces the normal message.

The tests in LinesAreCheckedWhole should pin down both sides of the limit. "1/1/202167772" with a time field must be Rejected, and "12/31/9999" must still be a Record, so the upper limit is inclusive.